In the dynamics window, the bold note that says what the last click wrote into the main window is cut off when the window is narrow. At its smallest size, and probably at its first size too, the end of the sentence is lost, including the "press Run there" instruction. The note should read in full at every size the window takes, and a click should still not shift the plots under the pointer.

Right now m_choiceNote is a single-line label. Its size policy ignores the width and fixes the height, and the fixed height is one lineSpacing plus 2, so it keeps room for exactly one line. The longest sentence, "r = … and T = … are in the main window: press Run there.", is wider than the label at the narrowest width, so the text gets clipped. I can't simply let the label grow to fit. The fixed height is there on purpose: it holds a constant space so the plots below don't jump when the note appears or changes.

My plan is to turn on word wrap and raise the fixed height to two lineSpacings plus 2. I'll also align the text to the top left, so one line sits at the top rather than floating in the middle of the larger space. Reserving two lines keeps the no-shift property, and two lines seem enough at the smallest width. Shortening the sentence would lose information, and eliding it would hide exactly the part the user needs. I'll update the comment to match.

The test in choosingWritesTheBoxes should resize the window to smallestSize and to firstSize. At each size it should check that the wrapped bounding rect of the text fits inside the label's contentsRect, and it should do this for every choice, including the case that writes both r and T. I'll also add a screenshot after a click, at a shorter lag, so the note can be checked by eye.